The `ls --bodyfile` output is thinner than what timeline tools expect from an NTFS volume. Every item gets a single line built from the times in the scan log. The change time is always 0. The $FILE_NAME times, which investigators compare against $STANDARD_INFORMATION to spot tampering, are missing. The inode is only the record number, and a deleted item is still marked as a file or folder even though its entry no longer says which it is. When the disk or image the log came from is attached, the body file should carry what fls -m would. A log loaded alone should still work as it does today.

Today the bodyfile branch in RunList writes one printf line per entry. It takes accessed, modified and created from the folder or file item, puts a literal 0 in the ctime field, uses the bare record number as the inode, and sets the mode from whether the item is a folder. It already escapes '|' in the path and appends " (deleted)". Those times come from the scan log, which carries no entry-change time and no $FILE_NAME attribute times. So the output falls short of what fls -m produces on NTFS, and a reader of the timeline loses the $FILE_NAME creation time, which is the usual check against backdated $STANDARD_INFORMATION.

Only the MFT record itself holds the missing data, so I have to read each item's record again. That is only possible when the source is attached, and ls can load a log without it. I'll add LogSourceAttached. It resolves the log path the way the loader probably does: the path as given, or `analysis::ScanLogPath` when no file exists there. It then compares the log's device model with `drives::SelectedDiskModel`. A missing or empty model counts as not attached. I'd rather skip the reread than read records from the wrong disk. `readRecords` also requires `ntfs`, because FAT has no change time to find. I copy the analysis context once, before the loop, and pass it to `analysis::ReadRecordTimes`.

The formatting moves into PrintBody and a small BodyLine helper, because an item can now produce two lines. When a record was read, has a `fileName` and is not a stream, I first emit a "($FILE_NAME)" line as fls does. Its inode is number-48-fileNameId, using `ntfs::attr::kFileName`. Its size is `fileNameSize` and its times are the $FILE_NAME times. The main line then takes its four times from `standard`, change time included, and its inode gains -type-id when `itemType` is non-zero. When nothing was read, or `standard` is missing, I fall back to the old behaviour with a 0 ctime. I considered putting the $FILE_NAME times into extra fields of the single line, but the body format is fixed and fls already settles the two-line convention, so I match it.

Deleted items now get "-" as the first mode character, because the freed entry no longer reliably says file or folder. The permission part still follows `e.folder`. Names are still escaped for '|'. The $FILE_NAME suffix goes before " (deleted)", which keeps the deleted marker last.

Other code has to change with this. The record_times module, `RecordTimes` and `ReadRecordTimes`/`DecodeRecordTimes`, has to exist. The `--bodyfile` help text should say that change and $FILE_NAME times need the source attached. The record fuzzer should also exercise `DecodeRecordTimes` on raw bytes for a file, a stream and a folder, since it checks the update sequence and applies fixups itself. I still need to confirm that `ScanLogDeviceModel` returns an optional and behaves well on an unreadable log.

Tests should pin down several cases. With no source attached, an NTFS body line is unchanged in times and inode, and only the deleted-mode change shows. With the source attached, a file yields a $FILE_NAME line with the number-48-id inode, followed by a main line with a non-zero ctime. A stream yields only one line. A FAT log never tries to read records. A model mismatch falls back cleanly.